The cursor page writes its sequence files straight from the UI thread: setting up the shipped sequences, storing a step edit, resetting, importing and exporting. These writes take the data folder's lock, and another program may hold that lock for a while, which freezes the window. The file work should run in the background, in order with the mouse's other work. Typing a value should not produce a flood of repeated error messages.

Today CursorPage calls macros::InitCursorSequences, StoreCursorStep, ResetCursorSequence, ImportCursorSequence and ExportCursorSequence directly on runtime_.macroStore and then acts on the result at once. Each of these can wait on the data folder's lock, and that wait happens on the UI thread. MouseSession already runs uploadCursors and readCursors as jobs. I will give it matching entry points that go through one private changeCursors helper. That helper submits to rt_.jobs(kind()) with needsDevice false, because these calls only touch files. Running them on the same queue keeps the edits in order and keeps them ahead of an upload that follows. A separate thread pool would lose that ordering, so I am not using one.

The page then needs callbacks. It should show a message only when status is Done, so a cancelled job stays silent. prepare shows sequence 0 once setup finishes, and reset selects step 0 in every case. Every keystroke sends one storeStep job, so the page needs a toldStoreFailure_ flag: report the first failure, then reset the flag on the next success. The lambdas capture this, so I need to check that the page outlives its queued jobs. Tests should cover job ordering and the single failure message while the folder stays unwritable.